The line-text check can throw instead of reporting a failure. When a line is refused without naming a field table row or a phone entry, it looks up phone-list position -1 and throws. The "text too long" message should report the length of the text that was actually checked, and the check should never re-read the record.

Today CheckLineTexts takes the refused entry from BuildWriteSequence and fetches the text a second time. It calls field->getText(record) when a field is set, and otherwise record.ListaTlf.at(phoneEntry). TextFailure uses that text only for its size in the TextTooLong message. This fails in one case. LineTexts::Of returns Refuse({}) when a builder names no row, so both the field and the phone entry are unset. The cast of -1 to std::size_t then makes at() throw, and the caller gets an exception instead of a CheckResult. Reading the record twice also repeats the builder's own lookup, and that lookup can drift from what was actually checked.

The builder already has the text in hand when it refuses it. So I am carrying its size in RefusedText as a length field that defaults to 0. Of and Entry fill it with text.size() and entry.size(), and TextFailure stops taking a Text. CheckLineTexts then just forwards the refused entry. The field comes after fault, so the existing brace initialisers still compile. The defaulted operator== now compares length too, so any test that builds an expected RefusedText must give the length. Tests should check that an over-long field and an over-long phone entry each report their real length and limit. They should also check that a refused entry naming no row produces a Failed result pointing at PhoneListRow and does not throw.